The rename command only handles MP3 files. A folder contributes just its MP3s, and the help text says "MP3 files and folders". Other audio files in a library cannot be renamed by pattern, even though they carry artist, album and track tags like MP3s do. Rename should accept audio files of other formats, read each one by its own tags, and let the user choose which formats a run takes, as list will. The --id3v1 flag should keep its meaning for MP3 files only. Without these changes, renaming a mixed library by tags is only partly possible.

Today runRename turns the pattern and the paths into a LibraryRequest holding paths, recursive, a tag source chosen from --id3v1, and the naming options. It gives no formats, so the request falls back to its default of MP3 only. LibraryRequest now has a formats field, the library walk lists audio files of the formats taken, and tag reading treats a non-MP3 file by its own format's rules whatever the source. So rename needs only two things: ask the user which formats to take, and pass that choice through to the request.

I do this the same way as in list. The rename options get a formats string, registered with addFormatOption, and chosenFormats(options.formats, options.id3v1) turns it into an AudioFormats value. If that fails, the run exits with kUsage, just as a bad path does. I merge the two checks so that either failure returns usage before any work starts. Giving --id3v1 to chosenFormats matters, because that helper probably decides how the flag fits with a formats choice that isn't MP3 alone. It belongs there, shared by both commands, and not in a separate check in each one. The source still follows --id3v1, but its help now says it reads only the ID3v1 tag of MP3 files and that other formats use their own tags. The PATH help says "audio files" where it said "MP3 files". The command's long description is about patterns and conflicts and needs no change.

Tests should check several things. First, rename with no formats option behaves as before on an MP3 folder. Second, choosing other formats renames those files by their tags. Third, an invalid formats value exits with the usage status and moves nothing. Fourth, --id3v1 combined with a formats choice gets whatever answer chosenFormats gives, and that answer should match what list does.